The court's drawing helpers carry names tied to another toolkit's rectangle convention, and the wall test lives in the canvas layer as a special-purpose predicate. The canvas should offer neutral fill, rectangle and pixel-read operations, with reads outside the picture giving a fixed solid colour, so the court decides for itself what counts as solid.

Today TennisCourt includes port/PixelCanvas.h and uses fillVclRect and vclRect to paint and report changed areas, which exclude the right and bottom edges. It asks isWall(m_picture, x, y, kField) for solidity, so the canvas layer knows about the court's "field" colour. The existing tests also reach pixelAt, which returns an optional that is empty outside the image. I want a plainer canvas API: a fill and a rectangle builder with the same exclusive-edge, clipping behaviour under neutral names, and a single pixel read that always returns a colour. Off-picture reads return a fixed black, so IsSolid becomes simply "pixel differs from kField". That still treats outside as solid, provided kField is never that black, which probably holds but deserves a check.

The court's constructor, IsSolid and FillWhite switch to the new header and names. The canvas test keeps its cases: rectangle bounds, empty rectangles when right is at or before left, clipping a fill with negative corners, and the INT_MIN and INT_MAX reads. It now pins down that invalid coordinates read as the black constant. Other callers of the old header still need a look.